Drawing the background map straight from the document and drawing it from an already decoded image are coded twice, with their own lookup, visibility check and opacity handling. The two paths can drift apart. Both should behave the same, with that logic kept in one place.

Today the three-argument TFunGDIMapa::DrawBackgroundMap finds the Schemat::Map child itself and reads its parameters with ParametryMapy. It returns early if Rysowana() is false. Otherwise it decodes the CDATA image with TFunXML::ReadCDataImage and passes it, with parametry.Krycie and the rect, to RysujObrazMapy. The file already has DecodeBackgroundMap(root), and the raster export decodes the map once and hands the image on to its drawing code. So there are two routes to the same picture. A fix to one, for example to opacity or to the visibility rule, would not reach the other.

I will make the three-argument form decode through DecodeBackgroundMap and call the overload that takes a decoded image. It then carries no logic of its own. I am not copying the checks into a shared helper, because delegating leaves only one path to keep right. One trade-off needs a look: the old code skipped decoding when the map was not drawn, and now decoding probably happens first. I need to check that DecodeBackgroundMap returns an empty image cheaply when there is no map, and that the overload still checks Rysowana() and draws nothing for an invalid image. A test should draw both ways, with a hidden map, a missing map and partial opacity, and get identical pixels.